Invoice import lines entered before the app kept each line's currency value get re-priced wrongly when an invoice's exchange rate is corrected. On an upgraded database, lines that a currency tariff priced are treated as if the clerk had typed the currency price. When the database is upgraded, those older tariff lines should recover their currency value so that corrected rates convert them by the right rule.

Today `ComparaBazeDate` runs a series of per-table steps through `runStep`. Each table's changes commit together, and a failure is kept while the next table still runs. Nothing fills the new `ValoareValuta` column of `CV_Factura_Import_Detalii`. Old lines therefore keep it null, and the rate-correction logic cannot tell a tariff line from a typed currency price. The back-fill that recognises tariff lines belongs with the invoice business logic (`cBLLFacturaImport::ValoriTarifVechi`). Here I only need to call it at the right moment, as one more step named after the table.

The key condition is "the column was just added". I compare `m_dbSchema`, probably the schema read before this run, with a fresh `TableMetadata::read` of the handle. I back-fill only if the table exists, the column was absent before, and it is present now. Running the back-fill on every start would be worse. Lines deliberately left null could later match a tariff changed afterwards and be mislabelled. If the table is missing, or the column already existed, the step does nothing.

A test should pin down three things. An old-schema database with a tariff-priced line gets its value filled. A line with a typed currency price stays null. A second upgrade run changes nothing.